Font repair currently refuses to move a code off CID 0 when the encoding CMap gives its CIDs only in bfchar/bfrange sections, as some producers write them. These fonts keep their broken mapping. The repair should work for them as well, but it must not change how readers interpret the CMap's existing bf mappings. Code 0x41 must still read as CID 65 afterwards.

Today WithMovedCode finds "endcmap" and gives up unless the text already contains "begincid". When a CID section exists, it inserts a one-entry begincidchar block that maps the hex code to the decimal CID. The early return exists because readers treat bf-section values as CIDs only while the CMap has no CID section. Adding a cidchar block to such a CMap would turn every existing bfchar entry into text, and the codes would lose their CIDs. The parser now follows that same rule: it adopts the bf entries as CIDs only when there is no CID section and no usecmap. So instead of refusing, I can write the new mapping in the CMap's own kind.

I set bf when neither "begincid" nor "usecmap" appears in the text. In that case I emit a bfchar entry whose value is the CID as a two-byte hex string, <%04X>. The parser takes a value of at most two bytes as a CID, so it has to stay that short. Otherwise I emit the cidchar entry as before. The missing-endcmap case still returns nullopt. The FontRepair test should check that the output has no "begincid", that code 0 maps to CID 3 or higher, that code 0x41 stays CID 65, and that the page looks the same.